The 学习记录 tab does not remember who was learning. After the window closes and the app starts again, the parent has to pick the child again. The learner who was current at close should be chosen again automatically at the next start, by name. The tab should already be set up for that learner, and its title should read 学习记录·<name> even before it is opened. When no learner is remembered, the app should start as it does today: the learning record is not opened until the tab is first used, so startup stays light.

The main window already keeps some things in the settings file between runs, such as the stroke speed, the colour and the last tab under window/tab, and a test in this file checks that they survive a restart. The learning tab sits behind a TabPageOnFirstUse wrapper, so its content is only built when the tab is first opened. Nothing saves the learner currently selected in LearningTab, so every new MainWindow starts with no learner.

I plan to write the learner's name to a learning/learner key when the window closes. I save the name rather than a record id, because the name is what the user sees, and I expect it to stay meaningful as long as the record file is the same one, which QINGHE_DATA points at. At startup, if that key holds a name, the learning page has to be built right away rather than on first use, so that currentLearner() can be set and the tab text can carry the name. If I kept it lazy and only changed the label, the label and the content could disagree. When the key is absent, I leave the page unbuilt so that the record database is not opened for nothing. A remembered name that no longer exists in the record probably should not select anything; the MainWindow code needs a look to make sure that case falls back quietly.

The test uses a temporary record through QINGHE_DATA. It adds 小明 and closes the window, then checks the ini value. It then builds a second window and checks three things: page->built() is true before the tab is opened, currentLearner() is 小明, and the text of tab 4 is 学习记录·小明. Finally it removes the settings file and checks that a fresh window leaves the page unbuilt.